The serial port only opens at the fixed cluster rate of 115200. It can only write, never read, and cannot drop output the device has not taken yet. A CAN adapter behind a USB-UART bridge may need a different baud rate and answers our lines. A stalled adapter must not be handed stale frames when it starts reading again.

Today SerialPort::open sets line.baud_rate from SERIAL_BAUD_RATE and nothing else, and the port only offers writes, flush and discard_input. The CAN output needs three more things: opening the adapter at its own rate, reading the adapter's replies, and throwing away queued frames the adapter never took. I pass the rate into open as an extra parameter. I give it a default of SERIAL_BAUD_RATE in the header, so cluster callers stay as they are and I don't need a second open path. The baud range check probably belongs with the CAN settings parsing, not here.

The read wrapper zeroes got first and returns failed on a closed port, so a caller never sees a stale count. discard_output does nothing when the port is closed, matching discard_input. Each os backend needs read_device and discard_output: posix, Windows, the bench stub and the test fake. Tests should pin that a closed port reads as failed with got 0, that open passes a given baud through, and that discard_output reaches the device only when open.